Users want to start a workspace straight from their desktop or app menu without opening the app and clicking activate. The app should be able to write a desktop launcher for a saved workspace, return the launcher's path, and remove the launcher when the workspace is deleted. A command-line entry point also needs to read workspaces and the current language without changing stored settings or looking up game icons.

Right now ActivateWorkspace does everything in one body: it resolves the file, checks the id, loads the document and starts activation. A launcher needs the same validated load without starting activation. So I am pulling that part out into loadStoredWorkspace, and both ActivateWorkspace and CreateLauncher will call it. CreateLauncher writes the launcher into the user data directory using the workspace id, its name, the app's own executable path and workspaceIcon. DeleteWorkspace removes the launcher if the data directory resolves. This means the fake user files need a configurable dataDir, and the operations table needs a CreateLauncher row that returns the path as a string. The table test's list of names has to include it.

For a command line that only queries, two things get in the way. GetWorkspaces fills in game icons. GetLocale saves a detected or repaired locale. I am splitting the listing into storedWorkspaces, and GetWorkspaces adds icons on top of it. I am moving the locale choice into localeFor. GetLocale now saves only when the chosen tag differs from the stored one. peekLocale never saves. Tests should check that peekLocale leaves the settings unchanged, that deleting a workspace removes its launcher, and that a launcher for a bad id fails with the same error activation gives.